The viewer loads the common-dialog and shell libraries at startup even though they are needed only when the user opens a file dialog, exports, prints, picks a colour or font, or drops a file. Startup should not pay for them; they should load only on first use.

In this file, choose_export_file calls GetSaveFileNameA directly. That is a static import from comdlg32, so the library loads with the process. Elsewhere, the print, open, colour and font dialogs work the same way. Shell32 gets pulled in too, by DragAcceptFiles in on_create and WM_DESTROY and by DragQueryFileA and DragFinish in on_drop_files. I am routing every such call through one wrapper namespace that loads the library on the first call. To keep shell32 out of startup, I am also replacing DragAcceptFiles with WS_EX_ACCEPTFILES on CreateWindowExA. I prefer explicit wrappers to linker delay-loading, probably because they behave the same across toolchains, and a failed load can surface as an ordinary failure return.

Edge cases matter. If the library cannot load, the wrapper should return FALSE so this caller treats it like a cancel. CommDlgExtendedError must resolve from the same module as the dialog. The test probe's PrintDlgA needs the same switch. A test should confirm that neither library is resident after startup, and that the save dialog still returns the chosen path.